The viewer dialogs (Find, Acquire, Mail, File Associations and the rest) still build their buttons as plain Qt push buttons. They don't look or behave like the app's own buttons used elsewhere, and each dialog's mouse-up handling rests on a homemade press/release tracker. Opening a dialog also calls the modal loop straight on the dialog, so tests can't watch for dialog openings; they have to hunt for the active modal widget on a timer. The dialogs should use the project's button control and open through the shared responder, so tests can see which dialogs were shown.

Today ViewerDialog::addButton makes a QPushButton, sets its caption, and turns off autoDefault. onClick connects to QPushButton::clicked. onMouseUp is more involved. It records the handler in a mouseUp_ hash and installs the dialog as an event filter on the button. On a mouse press over an enabled watched button, eventFilter adds it to pressed_. On release it removes it again, maps the Qt button through input::buttonCode, copies the handler (the handler may unload the dialog) and calls it. Unload has to clear both containers. All of this exists only because QPushButton has no MouseUp signal that carries the button number.

The project's chameleonButton already provides Click and a MouseUp signal with (short &Button, short &Shift, float &X, float &Y). So addButton should build a chameleonButton, set its object name and geometry, and give it the caption through setCaption. onClick connects to chameleonButton::Click. onMouseUp connects to MouseUp and passes Button on to the int handler. Once that's done, pressed_, mouseUp_, their clearing in Unload and the release branch in eventFilter can all go. The press branch stays, but only for banner dragging. I'd rather lean on the control's own press/release logic than keep a second copy in every dialog. Whether its MouseUp skips disabled buttons and fires only after a press on the button, as the header comment promises, still needs a check inside chameleonButton. Handlers that unload the dialog also need a look: a lambda connected with `this` as context, firing while the button is being torn down, should be fine because Unload uses deleteLater.

For the modal part, ShowModal should call forms::responder().showModal(*this) instead of exec(). The base Responder::showModal just runs dialog.exec(), so real behaviour stays the same. A test responder can override it to record the dialog's object name and return at once. The QPointer guard and the Unload afterwards stay in place.

Other files follow along. The header forward-declares chameleonButton and drops QHash/QSet. The dialog headers (FrmFind, frmWebRelease, frmMailSender) change their member pointers. The sources include chameleonButton.h in place of QPushButton. Tests no longer call QPushButton::click(). They use a click helper and read Caption() where they used to read text().

Tests should pin down these things. The language step leaves every chameleonButton with a non-empty Caption(). Clicking "Add Files..." in the mail dialog still takes the first chosen file and leaves the text alone when the pick is cancelled. Triggering the search-edit menu item with no picture records exactly one modal dialog, "FrmFind", through the responder, and none before it. That replaces the timer-and-close hack.